In one-line mode, the Next step loads the book and analyses its chapters but leaves the automatic layout undone. Volume titles then stay split wrongly, with a word shared by the volume stuck to the chapters. The step should run the automatic layout by default. The command line's existing --no-layout option should turn it off.

Today RunNextStep loads the chapters. In LayoutMode::OneLine it calls AnalyzeChapters; otherwise it reports kNoLayoutNeeded. With a heading like "第一卷 天下 第一章", analysis puts "第一卷" as the volume and "天下 第一章" as the chapter. Fixing that takes the automatic layout, which the step never runs. I will add a bool automaticLayout parameter. When it is true, AutomaticLayout(book.index, page.mode, ui) runs right after the analysis, only in the one-line branch. That needs the "text/layout.h" include.

I make it a parameter, not a field on FilePage, because callers differ. In the header it defaults to true, so existing callers get the layout. The CLI passes !--no-layout. The test should pin down both cases. With the layout, node 0 becomes "第一卷 天下" and the status messages end with kAutoLayoutRunning and kAutoLayoutDone. With false, node 0 stays "第一卷" and node 1 stays "天下 第一章". Separate mode should be left as it is.